Several UI test suites each build their own one-colour test pictures in slightly different ways: Form4Test, WallpaperTest, the every-window test and a data-setup fixture. The tests should make these pictures one way, so that adding a new picture-based test is short and behaves the same everywhere.

Today the shared test header gives UiTest-style helpers such as click, but it has nothing for pictures. Form4Test has its own makePicture, which saves into its temporary folder with a red default. WallpaperTest has picture(), which first creates the parent folder and then chooses BMP or PNG from the suffix by hand. The EveryWindow test and the data fixture write out QImage fill-and-save code inline. I'll add one free inline function to the header. It takes a full path, a size defaulting to 8×6 and a colour defaulting to blue, which matches WallpaperTest's old values. It makes the folder with QDir().mkpath and saves with EXPECT_TRUE, printing the path when the save fails. The function returns the path so callers can chain it.

Taking a whole path, rather than a name inside some temporary dir, lets each fixture keep its own folder. It also covers nested folders like Photos/ and HelpPictures/. I'll let QImage::save work out the format from the suffix, so the manual BMP check can go. EXPECT rather than ASSERT is needed because the function returns a value. The header now needs QDir, QFileInfo and QImage, and I'll move the gtest include into sorted order. Existing callers switch over. Where Form4Test relied on makePicture's colour default, its pictures now take the blue default. WallpaperTest's red b.bmp now has to pass the size as well. The tests that already exist check the behaviour.